When a sound or video path given to the media player names a FIFO, a device or a socket, the player opens it on the thread that handed it over, and that thread can hang for good. Such paths should quietly play nothing, as a missing file does. Regular files and folders should still play, following links.

Today playFile and MainWindow::Play_Video both pass the path straight to setMedia as QUrl::fromLocalFile(path). The player opens whatever stands there on the calling thread. A FIFO with no writer blocks that open, and a device or socket can do much the same, so the window or the sound output freezes. A QFileInfo check seems the obvious route. I use ::stat instead, on the QFile::encodeName of the path, because stat looks at the file without opening it and follows links. Only S_ISREG and S_ISDIR pass, and folders are kept on purpose. An empty path, a failed stat (missing file or dangling link) and anything that is not a regular file or folder give an empty QMediaContent, so nothing plays.

I declare playerMayOpen and playerMedia in this header so that both callers share them and a test can reach them. A data-driven test should cover a regular file, a folder, links to each, a missing path, a dangling link, a FIFO, a link to a FIFO, a socket, /dev/null and an empty path. It should check both the yes/no answer and the URL in the media request.